When the Runtime constructor fails to start one of its worker threads, the process aborts instead of reporting the error. The threads that did start are left behind, waiting on a half-built object. A failed construction should throw std::system_error, leave no threads running, and be safe to retry.

Right now the constructor calls workers_.emplace_back in a loop. If std::thread fails partway, it throws std::system_error, and the members are destroyed during unwinding. workers_ still holds joinable threads, so its destructor calls std::terminate. Even if it did not, those threads sit in work() on ready_ and mutex_, which are about to be destroyed. Detaching them on failure would only leave them using freed memory. So I have to stop and join them before rethrowing. work() currently waits only for !tasks_.empty(), and nothing can be queued during construction, so there is no way to wake them.

I'll give work() a second wake condition: a flag that only a failed constructor sets. I set it under mutex_ and then call notify_all. When a worker sees it, it returns before touching tasks_. After that I join every thread in workers_ and rethrow the original exception. A normal shutdown flag would not fit, because the runtime is never shut down. The flag need not come before workers_ in the member order, since every member is initialized before the constructor body starts any thread. The success path stays as it is: the threads are detached.

A test should inject a thread-creation failure after some threads have started. It should check that std::system_error reaches the caller, that no threads remain, and that constructing the runtime again succeeds.